The X11 display check at startup connects and then disconnects right away, before Qt opens its own connection. If that probe is the server's only client, the display may go away in that gap, probably with on-demand XWayland. The display should stay reachable until Qt connects.

Today x11DisplayAnswers opens an xcb connection, reads xcb_connection_has_error, and disconnects at once. Only later does QApplication open its own connection. If the server treats our probe as its last client, for example an on-demand XWayland or a server that resets when its last client leaves, it may shut down or reset in that window. Qt would then meet a display that no longer answers and abort, which chooseWindowSystem exists to prevent.

I am turning the probe into an object that owns the connection. It connects only when DISPLAY is set and disconnects in its destructor. In main it lives in a unique_ptr, is passed by reference to chooseWindowSystem, and is reset right after QApplication is built. Without XCB, answers() returns whether DISPLAY is set, which matches how the caller already guards on hasX11. A test should check that an unset DISPLAY yields no connection and answers() false, and that a failed connection reports false without crashing in the destructor.